When cfgtool cannot load a configuration file it prints only "cannot load" and the name, so users cannot tell whether the file is missing, is a folder, is held, or is too large for the store. A failed load should leave a specific reason, and the tool should print the name, "cannot read:", and that reason, plus any detail.

Today open_config tries the name as given and, if that fails and a config folder is set, tries the joined name in g_cfg.scratch. Whatever reason the second open leaves replaces the first. So a name that exists as a folder would probably be reported as not found, because the joined copy is missing. I will save err_last() and err_detail() before the second attempt. If that attempt fails only with ERR_NOT_FOUND, I put the first reason back with err_set. If the second place has a file that fails for another reason, that reason stands. I still need to check that the saved detail pointer stays valid across the second open. In cfg_load, a negative vfs_size currently falls into the store_fits check and returns 0 with no reason of its own. Now a negative size returns 0 straight away, probably keeping the size call's reason. A size the store cannot hold fails with ERR_TOO_LARGE and the detail "the store holds less than 2 GiB of text".

The cfgtool caller will print the file name, "cannot read:", err_text(err_last()) and the optional detail. The header comments should describe the reasons a failed cfg_load can leave, and say that an include which opens nowhere is skipped. A test should run cfgtool on a missing file and expect "not found", and on a directory named folder.ini and expect "is a folder".